A modal loop that is only waiting for something to happen, such as a timer firing, keeps waking itself and rechecking its condition over and over instead of sleeping. It burns CPU while idle. It should sleep until a real event arrives, and a test should guard this.

Today PumpQt calls processEvents with WaitForMoreEvents when it is asked to wait. On the way out, its Leave guard calls ScheduleDrain unconditionally once Pumping drops to zero. That scheduled drain is itself a pending event. So the next wait returns almost immediately, the modal loop asks its predicate again, and the cycle repeats forever. The fix is not to skip draining altogether, because messages left in the queue or windows still needing paint must still get handled. Instead, I schedule the drain only when state.Queue is non-empty or FindWindowToPaint(nullptr) finds something. That needs a forward declaration, since FindWindowToPaint is defined later in the file.

The test creates a visible popup and settles it with ProcessMessages. It sets a 100 ms timer whose callback sets a flag and kills itself, then runs RunModalLoop with a predicate that counts its calls. The count must stay under 50. That pins down that the loop woke only for real events rather than spinning through the timer interval, without depending on exact timing.